Screen readers name each channel-grid column, with the two signalling columns saying which side they belong to, and name each channel as "信道 03". These names exist only inside the grid's accessibility code and only in the current application language. Other places that need to name a channel cell, such as a list of what changed, fall back to raw English field names. The same spoken column and channel names should be available wherever channel cells are named, in any chosen interface language, with one set of translatable strings.

The accessibility helpers `spokenColumnName` and `spokenChannel` hold their own strings. The column name is a switch over `ChannelColumns` that calls `QCoreApplication::translate` for each case and returns an empty string for any other column. The channel name translates "信道 %1" and fills in `ChannelTable::channelNumberText`. Both always use the installed translator. Nothing else can ask for these names in a given `UiLanguage`, so code that describes channel changes has no proper name to use.

I'll move the source strings into this channel-cells unit next to `headerSources`. They become a `spokenColumnSources` array sized by `ChannelColumns::ColumnCount`, plus one `spokenChannelText`, all marked with `QT_TRANSLATE_NOOP` under "mzc::ChannelTable". That is the same context the accessibility code already uses, so existing translations probably keep matching. I'll expose two kinds of function. The raw-source accessors `spokenColumnSource` and `spokenChannelSource` let the accessibility code keep translating through `QCoreApplication` without duplicating strings. The language-taking `spokenColumnIn` and `spokenChannelIn` go through `translatedText`, like `headerIn`. I won't reuse the headers for this, because the two signalling columns share a header on screen and "宽\\窄带" is written differently from the spoken "宽窄带".

For bounds, `spokenColumnSource` returns "" for a column below 0 or at or beyond `ColumnCount`. `spokenColumnIn` turns that into an empty QString, which keeps the old default case. `spokenChannelIn` reuses `channelNumberText`, so channels stay two-digit and zero-padded. The header gets declarations with short comments. The accessibility file switches to the shared sources. The change-comparison code probably needs a way to map a channel field to its grid column before it can use these names, and that needs a look. Tests should check one name per column, the empty result for -1 and `ColumnCount`, and "信道 03" for channel 3.